Two test fixtures, FailuresTold and IniErrors, each carry their own copy of the same machinery for starting a program's form: a Shown struct, a templated start() that sets the program name and arguments, builds the form, notes whether it stopped silently and collects the decoded message-box texts, plus a notice sink that turns notices into message boxes and the window teardown. The copies can drift apart, and every new program-start test would need another one. One shared base for such tests is wanted, so each fixture only sets up its own files.

Right now FailuresTold and IniErrors both inherit from ::testing::Test and ProgramWindowFixture. Each defines a struct Shown with a stopped flag and UTF-8 texts, and a start<Form>(name, args) that resets window_, calls setProgram, records dialogs_.messages().size() before constructing the form, catches platform::SilentAbort to set stopped, and decodes with platform::toUtf8 every message added after that point. Each also keeps a ScopedNoticeSink named boxes_ that routes notices to platform::warning, a std::unique_ptr<QWidget> window_, and a destructor that resets window_ first. The two copies match except for one thing: FailuresTold's start gives args a default of {}, and IniErrors' does not.

I'll move all of this into a shared StartedProgram base in tests/programs/started_program.h. Shown will sit in the testing namespace, and each file brings it in with a using declaration, so its test bodies stay unchanged. The base has to derive from ::testing::Test and presumably from ProgramWindowFixture itself, because the fixtures still use dir_ and setProgram. Its start should keep the default empty args so FailuresTold's calls still compile. It also has to reset window_ in its own destructor, so the form is gone before the dialog recorder and the notice sink are torn down. If the base declares the sink and window_ in the same order as now, the destruction order stays the same.

The fixture constructors stay as they are: they save their pictures and call setCurrentFolder, and FailuresTold's also makes its folder and fills its picture blue. FailuresTold keeps its ScopedEnv members for XDG_CACHE_HOME and XDG_DATA_HOME. Any other test files with the same copied start probably want the same cleanup and need a look. The existing tests are the check. They should still pass unchanged, with the same stopped flags and message texts, and that shows the shared start behaves the same, including counting only the messages added since the current start.